Opening a recording while another job holds its folder should not read the files in the middle of that job's changes. Today, if the holder has not yet left any sign of an unfinished change (for example, a polarity inversion that has taken the folder but not yet written its journal), the recording opens at once. It can then catch the inversion halfway through its renames. The opener should wait for any holder to let go, keep showing that it is waiting, and then open the recording as it stands.

Right now the opener treats a held folder differently depending on what it finds inside. If there is an unsettled change, it waits and emits waitingForRepair on each pause. If recording::hasUnsettledChange reports nothing, it opens straight away. The existing test AHeldFolderWithNothingToSettleOpensAtOnce pins that down: with a SteppingClock, the folder held by another RecordingLock, and no journal present, it expects no waiting signals. That assumes a holder with nothing to settle is harmless, like a deletion. It breaks for an inversion. The inversion takes the lock first and writes its journal later, so there is a window where the folder looks clean but renames are about to start.

I could tighten the inversion so the journal comes before any other step. That fixes only one job, though, and any future job with the same ordering would bring the problem back. A folder lock simply means someone is changing the recording, so the opener should wait whenever the folder is held, whether or not there is a journal. The loop should be the same one used for an unsettled change: pause on the clock, emit waitingForRepair, and try again. When the holder lets go, the opener either settles whatever was left or just opens. A holder that never lets go still has to end in a named refusal, and the existing test AHolderThatNeverLetsGoIsNamed should still cover that.

I will replace the old test with one that first asserts the folder has no unsettled change. It uses a clock that unlocks the holder on the third sleep. The test expects the open to succeed only after exactly three pauses, with three waitingForRepair signals and one channel. That shows the opener neither opened early nor kept waiting after the holder let go.